Enemy shot constructors take their sprite as a raw integer: 16-bit in most classes, 8-bit in the virtual ones. The white-shot constant is a bare 26 with only a comment to explain it. Any number compiles, so a wrong or out-of-range sprite goes unnoticed. Shots should name their bullet image by kind so mistakes are caught and the code reads clearly.

Today emshot11 passes a std::int16_t image straight through to emshot5. Its white flash frame is the magic number kWhiteImage = 26, and only a comment says which sprite that is. The same pattern runs through the shot family. emshot, emshot5, emshot7, emshot13, emshot14 and emshot15 take std::int16_t. emshotvirtual and emshot5to1 take std::int8_t. Nothing stops a caller from passing an unrelated integer or a value that silently narrows. I'll make the parameter a Bullet enum from assets/bullets.h, included by the base emshot header. Where an integer slot is still needed, as for kWhiteImage, I'll get it through slot(Bullet::SmallWhite) rather than spell the number out again. Converting only one class would leave mismatched signatures between base and derived constructors, so every subclass and its callers change together.

emshot15's local kQuarterTurn and kRadiansPerDegree should probably come from shared definitions in world/spawn.h, where kDegree would replace the local name. That needs checking. A test should confirm that slot(Bullet::SmallWhite) still equals 26, so the flash frame is unchanged, and that each spawn site maps to the same sprite it used before.